When the app starts offline and loads a product's cached content, a stored firmware image or conversion script that fails its check (say, a saved sign-in page) is still picked up and offered. Offline nothing can replace it, so such files should be discarded and never used.

Today `isComplete` collects, inside `products.with`, the files that a parsed firmware list or rule document names. For a firmware list these are only images that are not expired or revoked. It returns false for any other kind or for an unknown product. It then runs `passes` on each file without dropping anything, and `std::all_of` stops at the first failure. So a bad cached file stays on disk. `loadCachedProductContent` parses the documents, and the rule that names the bad file is still served. I can't reuse `isComplete` for this, because the short-circuit would leave later failing files in place. Instead I'll move the file gathering into a private `listFiles` that returns whether the product and kind are known. `isComplete` will then be that result combined with `all_of`. A new `dropFailingFiles` will call `passes(kind, file, true)` on every listed file.

Edge cases: an unknown product or a wrong kind just yields an empty list, so nothing is dropped. The drop has to run after `parseContent`, because the list comes from the parsed documents. `loadCachedProductContent` should call it for both `firmwareList` and `conversionRules`. For the test, the offline-start case should overwrite a cached setup script with HTML and expect `getConversionRules(vesper, setupData)` to come back empty. The other cached content should still load.